Saves can now run from several threads at once, and a few small pieces are not fit for that. The shared random generator behind token and temp-file names is one. A save that cannot take the set's lock also tells the user nothing about whether the existing set survived. It should say plainly that the old set is intact.

NewToken draws from one function-level static std::mt19937_64 that every caller shares. With saves running on several threads, concurrent calls to rng() race on the engine's state. I am making the engine thread_local so each thread seeds and advances its own. That avoids a mutex and keeps names cheap to produce. Collisions stay unlikely because each thread seeds from std::random_device. The temp-name helper elsewhere uses the same pattern, so it gets the same change. Alongside this, the SIGXFSZ once-only setup is dropped in favour of setting it before every new file.

In TakeLock, a failed Acquire builds a message that depends on whether e is EWOULDBLOCK. The user cannot tell from it whether anything was touched. We fail before any write, so the old set is untouched. I will build the reason first and then add "; the old set is intact" for both branches, which also makes the nested ternary easier to read. A test should hold the lock from another holder and check that the error text names the lock path and ends with that phrase. Another test should run token generation from several threads.